Callers that only need to know how many words a piece of text holds have to build the whole word list and take its size. The current splitter allocates a string for every word and walks grapheme clusters even when the text is plain ASCII or Latin. That is wasteful for anything that counts often, such as live word counts while the user types or captures text. We want a way to get the word count that gives exactly the same result as counting the output of `TextProcessing::words`, without building the list, and that stays fast on ordinary text.

Today `TextProcessing::words` runs a `QTextBoundaryFinder` over grapheme clusters. It tests the first code point of each cluster with `isWhitespace`. Non-space clusters are appended to a growing `current` string, and each run is flushed into the result list on whitespace or at the end. A word is therefore a maximal run of clusters whose first code point is not whitespace. A count has to follow that same rule, because it must always match `words(text).size()`. So I want the cluster walk in one place that both functions share. I'll pull the boundary loop into a small `forEachCluster` template. It keeps the existing guard that treats a non-advancing boundary as the end of the text. Then `words` becomes a lambda over start and end, with unchanged behaviour.

For `wordCount` I keep an `inWord` flag and add one each time a non-whitespace cluster follows whitespace or the start of the text. No strings are built. The bigger saving is skipping the boundary finder when it cannot change the answer. Below U+0300 no combining marks or joiners exist. The only multi-unit cluster there is CR LF, and both of its parts are whitespace, so per-code-unit classification gives the same runs. A quick scan that checks every unit is under 0x300 lets me step over `QChar`s directly. I considered a broader test, such as Latin-1 only or a full category check. I chose the 0x300 cut because it is simple and still correct. Surrogates sit far above it, so `codePointAt` is not needed on that fast path.

Edge cases are empty text, which gives 0; text that is only whitespace; leading and trailing whitespace; and CRLF sequences. Above the threshold, combining marks must stay attached, emoji ZWJ sequences must count as one word, and a surrogate-pair first code point must be classified. The test should pin down that `wordCount(t)` equals `words(t).size()` across these inputs, including one on each side of the fast-path cutoff.